The shared fuzz support source is hard to navigate. It has no header comment saying what it provides. One anonymous namespace is closed and then immediately reopened for no reason. The comment on the path options is vague about whose options they are. Tidy this up so the file reads clearly, with no change in behaviour.

This file backs the fuzz targets. From its contents it handles the scratch directory, starting and resetting the runtime on the headless backend, and reading input. None of that is stated at the top, so a reader has to work out its role from the body. After the interesting_sizes table the code closes an anonymous namespace and opens a fresh one straight away. That split does nothing, because both sit at the same scope with the same internal linkage. The comment "The options whose value is a path" could also be read as the runtime's own options rather than the fuzzer's command-line flags like -artifact_prefix= and -exact_artifact_path=.

I am adding a two-line header comment, merging the two anonymous namespaces into one, and saying in the comment that these are the fuzzer's options. I am not moving path_options out of the anonymous namespace, because it should stay internal. This is cleanup only. The existing fuzz builds should still compile and run the same way, so no new test is needed.